The finger-master cache in the fingerprint generator identifies entries only by the mixed seed derived from the seed and finger index, not by the pair the caller actually asked for. Whether two requests share an entry therefore depends on how that mix behaves. Cache lookups should match on the requested seed and finger themselves, so hits stay correct whatever the derivation does. Results and eviction behaviour must not change.

Right now `maestro` computes `clave = semillaDedo(semilla, dedo)` once and uses it for three things: finding a cached `Entrada`, growing the `MaestroHuella`, and tagging the new entry. The cache's notion of identity is therefore borrowed from the mixing function. Two different (semilla, dedo) pairs that mix to the same value would share a slot, and any future change to `semillaDedo` would silently change what counts as a hit. I want the cache to answer "have I already grown this seed's finger?" directly. So `Entrada` stores `semilla` and `dedo` instead of `clave`. Both lookups use one predicate that compares the pair. `semillaDedo` is still called, but only where the master is built, so the grown print does not change. The header declaring `Entrada` needs the matching field change.

The second lookup, after growing outside the lock, only needs to know whether another thread got there first. Its iterator is never used, so `std::none_of` says that more plainly than `find_if` compared against `end()`. The race stays benign: both threads grow identical masters and only one is stored. Eviction still drops `cache_.begin()` once `size() >= capacidad_`. A test should check that repeated calls with the same pair return the same pointer while it is cached, that a different finger of the same seed yields a separate entry, and that the oldest entry is the one evicted at capacity.